The writer mishandles numbers that BIFF8 cannot hold. A NaN or an infinity passed to WriteNumber, or reached by a column aggregate such as a SUM that overflows, ends up in the file as a bit pattern that readers do not treat as a number. Such a cell, and any formula cached over its column, should show #NUM!, as the spreadsheet's own recalculation would. Merged ranges are also fragile: a reversed range should name the same cells, and a range past the last row or column should raise the sheet-limit error without writing anything. All cell writers should refuse places outside the sheet.

Today WriteNumber tries EncodeRK and falls back to a NUMBER record. Infinity is already a case where EncodeRK declines, so it goes into NUMBER as raw IEEE bits. A NaN probably takes the same path. BIFF8 has no notion of either. TxlsColumnStats::Add folds every value into Sum, Min and Max, so a single NaN spreads silently. TxlsColumnStats::Result only knows one failure, an average over no numbers, which it flags through the DivisionByZero bool. WriteFormula then stores either #DIV/0! or whatever double came out, even when that double is infinite after 1e308 + 1e308.

I don't want to drop such a value and leave the cell empty, because then the sheet hides that something was there, and a recalculating reader would give a different aggregate than the cached one. An error cell is the honest form. So I'll add WriteError(row, col, xf, code), which writes a BOOLERR with the error flag set, and name the codes XLS_ERROR_DIV0 (0x07) and XLS_ERROR_NUM (0x24). WriteNumber turns a non-finite value into WriteError(…, XLS_ERROR_NUM) before any RK or NUMBER logic. WriteError calls CheckSheetLimits itself, so a NaN at a bad place still throws TxlsSheetLimitError. The pending RK run has to be flushed before the BOOLERR goes out. The header says runs end before any other record, so WriteRecord probably handles that already, but I'll check.

In the result type, a single Error byte replaces DivisionByZero, with 0 meaning none. A second bool would not scale, and the byte goes straight into the record. Add records NotFinite and skips the value. Result returns #NUM! for every aggregate once that flag is set. After computing, it also returns #NUM! whenever the value isn't finite, which covers an overflowing sum or average while MAX of the same column stays 1e308. An empty average keeps #DIV/0!. As a second guard, WriteFormula treats a non-finite Value as #NUM! even if Error is 0. Every caller that read DivisionByZero must move to Error, and that still needs a search through the project.

For merged ranges I'll add TxlsMergedRange::Normalized, which takes min and max per axis, so {6,5,2,2} writes like rows 5–6. Then I check every valid range against the sheet before emitting any byte. The ranges are one-based, so 65536 rows and 256 columns are still legal, and 65537 or 257 raise TxlsSheetLimitError, with "outside the sheet" in the message. Checking the whole list first rather than range by range means a bad range later in the list leaves the stream empty, not half-written. Invalid ranges (any zero) are still skipped quietly, as IsValid already decides.

The tests should cover several things. Every cell writer, including the NaN path and WriteFormula, throws at column 256, row 65536, row -1 and column -1, writes nothing, and still accepts (65535, 255). NaN and -infinity numbers become BOOLERR bytes with 0x24 and the error flag 1, and a preceding RK is written first. A formula cached over infinity carries type 2 and code 0x24 with 0xFFFF in the top two bytes. The stats cases cover overflow, NaN, a fine 1e308, and the empty average.

While I'm there, the RK cases get a round-trip decode, so an encoding must give back the exact double. 1 + 2^-20 needs bits below the top 30 and is refused, while 1 + 2^-18 encodes as 0x3FF00004. The merged-cells expectations get the normalized range and the corner range at 65534/65535, 254/255 zero-based.